A saved sketch collection stores one min_count for all its sketches, in the header. When read sets (sketched with a higher min_count to drop sequencing errors) sit in the same collection as genomes sketched with min_count 1, that single value is wrong for some sketches, and the collection cannot record what each sketch was actually made with. The file format should be able to keep one min_count per sketch, and the Python bindings should be able to pass one in. Collections whose sketches all share one min_count should keep producing exactly the files they do today, so older readers can still open them.

Today the header of the collection format carries a single `min_count` in `CollectionParams`, and `kCollectionVersion` is 1. The sections that follow are lengths, hash_offsets, name_offsets, hashes and names, each starting at a multiple of 8, with optional comment sections when the comments flag is set. Nothing in `CollectionArrays` or `CollectionLayout` can say that sketches differ in min_count. So a mixed collection either lies about some of its sketches or cannot be written at all.

I want a new format version, 2, that adds one u64 array, min_counts[n], directly after lengths and before hash_offsets. In version 2 the header's `min_count` is 0, meaning "see the per-sketch array". Placing the array right after lengths keeps it next to the other per-sketch u64 array and keeps every later section 8-aligned without extra padding. The test I have in mind pins this position: with three sketches, min_counts sits at 96 + 24 and hash_offsets at 96 + 48. One alternative is to always write version 2 with the array. I reject that because older readers would then refuse every new file. The writer chooses version 2 only when `CollectionArrays::min_counts` is non-null, and a uniform collection stays byte-identical to version 1. Another alternative is to encode a sentinel such as min_count 0 inside version 1. That would make old readers refuse the file as corrupt (min_count must be at least 1) rather than as newer, so I bump the version instead.

In the header, `CollectionParams::min_count` gets the meaning "0: one per sketch". `CollectionLayout` gains `min_counts_at`, which is 0 when the file has no such section. `CollectionArrays` gains a trailing `min_counts` pointer, and it goes last so existing aggregate initialisers keep working. `write_collection` emits the array after lengths when the pointer is set and n is nonzero. The header writer and `check_collection` also have to change, though I still need to look at them. The header must write version 2 and min_count 0 in that case. The checker must accept version 2 and compute the new offsets. It must reject a version-2 file whose header still holds a nonzero min_count ("version 2 with one min_count in the header"), a version-1 file with min_count 0, and any per-sketch value of 0, reported with the sketch index. The "newer" refusal then moves to version 3. The rules comment on the parameter checker should also state that min_count may be 0 only when min_counts are given and each is at least 1.

Edge cases. An empty collection with per-sketch min_counts has n = 0, so nothing is written for the array. It is probably still version 2, and the fuzzer then needs a non-null dummy pointer so re-encoding reproduces the same bytes. The checksums must cover the new section, so the per-byte flip test over a version-2 file has to reject every byte change.

Beyond this header, several other places change with it. The Python binding's encode/write functions take an optional `min_counts` keyword and verify that its length equals n. `layout_dict` exposes `min_counts_at`. The round-trip fuzzer passes the decoded array back into `encode_collection`. The format document should describe the new section. Readers that build sketches from a collection probably need to pick each sketch's min_count from the array when the header value is 0, and I still need to check them.

Tests should pin down the following. Version byte 1 versus 2 for the same sketches with and without per-sketch values. A size difference of exactly 8n bytes. `min_count` 0 in the decoded header. The exact offsets and stored values. `min_counts_at` 0 for version 1. Every single-byte corruption refused. The messages for a zero per-sketch value, a version-2 header with a nonzero min_count, and min_count 0 in version 1.